Project Backup has two problems. When the open project was loaded from outside the projects folder, the dialog can't find it in its list, so it isn't preselected and can't be backed up. When HTML files share a name, the first one keeps the bare name and the others go under subfolders, so the backup doesn't mirror where each file came from. The message at the end of a run should also give each failed file's reason.

Today `open` takes only the open project's file name. It upper-cases that name and selects it if `find` matches an entry, and the list holds only projects from the projects folder. A project read from elsewhere matches nothing, or worse, matches a same-named project in the projects folder. I'll pass the open project's path as well. When that path's folder differs from the programDirectory's "projects" folder, the project joins the list under its whole path and is chosen by that path. I compare absolute folders rather than names because a same-named project in the projects folder is a different project. Because the shown text is then a full path, `chooseProject` has to build the proposed sub-folder name from the file name of the found project's path, not from the raw text.

For the copies, `planBackupCopies` lets the first file keep the bare name and pushes later ones below the common folder. I'll count names up front so that every file sharing a name gets its path below the common folder, falling back to numbering only when that is taken. Failures move onto the shared `FileCopyResult` in place of `BackupCopyResult`, `BackupFailure` and `notBackedUpText`. The dialog then gets a failures report built from per-file lines, the first ten with their reasons, plus a per-path HTML copy error text. Tests should pin down:
- An outside project being listed and preselected by its path.
- A same-named project in the projects folder staying separate.
- The sub-folder name for an outside project.
- Two index.html files mapping to "a/index.html" and "b/index.html".
- The failure report's wording.